The test that checks the batch interpreter waits for the report of its own line before going on sits with the remote-control line tests (RemoteControlLinesTest), though it is really about when a line counts as over. That rule also decides when the sending controller hears "IsBusy 0", and the idle tests cover that half. I want this test to live with the idle tests, so that one place states the whole rule for both the interpreter and the controller, and the behaviour it checks stays exactly the same.

Right now RemoteControlLinesTest holds interpreterWaitsForItsOwnLine. It loads eight files, starts analyzer_exec_2da from the batch window with the scan gate closed, clicks Stop, then hands over a load batch and an ":echo Z" / ":end" batch while the load gate is closed. It checks that the log ends with "waiting for the end of analyzer_exec_2da, under way at Stop" and that the queued lines start only after the late scan report. That report must not end the load line, so neither "Ydone" nor "echo Z" appears until the loads finish and the data grows to 16.

The test is placed badly, not broken. Its claim is "a line is over when its own work has ended". RemoteControlIdleTest makes the same claim for the controller side: "IsBusy 0" means the line's own work ended. The two tests are one rule seen from two sides, so they belong together. I'll widen the idle class's header comment to say that only then does the interpreter go on and only then does the controller hear "IsBusy 0", and move the test there unchanged, including its comment.

One point on order: idleMeansTheLinesOwnWorkEnded sets the start-up batch for the rest of the program and has to run last. So I list the moved slot before it in the slot section, and put its definition before that test's data function. The helpers the body uses (prepare, Body, Gate, setUpScan, settle, logOf, TU_TRY_VERIFY, Wait) must be available in the idle test's file. I still need to check that it already has them or that they come from a shared header, and add them if not. I also have to make sure the port argument 9030 given to prepare doesn't clash with a port another idle test uses.

In the lines test I only delete the slot declaration, and the body with its comment. Nothing else in that file calls the test. No assertions change, so it should pin down the same things as before: nothing queued runs until the late scan report, that report ends none of the queued lines, the loads finish before the batch goes on, and "echo Ydone" is logged before "echo Z". After the move I'll run both test classes to confirm each passes on its own.